Several file and record helpers report failure only through their result: a bool, a record number, or -1. Callers can drop that result silently, so a failed open, read or write goes unnoticed. The compiler should warn whenever one of these results is ignored.

In this header, OpenSecurityFile returns false only on an error, and WritePrintCfg warns the user and returns false when the settings cannot be written aside and renamed into place. Nothing stops a caller from calling either one as a plain statement. Other headers have the same pattern in their open, read, write and append functions, and in WriteFete, which returns -1 on a failed write. I am marking every one of these [[nodiscard]]. Every error then has to be checked or discarded on purpose. Keeping a runtime log or a separate error state would not catch the dropped results at build time.

I am leaving CloseSecurityFile and ClosePrintCfg alone because they return void. The open-read-close helper that falls back to defaults also needs a look. After this, every existing call that throws its result away will raise a warning. Those call sites must be found and either made to handle the failure or given an explicit (void) cast where ignoring it is really intended, such as when WritePrintCfg has already warned the user. The test is a clean build with warnings treated as errors. Behaviour at run time does not change.